When an order is evaded into a sales document and a level's totals are taken whole from the order, the level's lire and euro values are copied raw from the order level. If the order left them Null, they stay Null. Detail lines in the same situation get 0 instead. Both should follow the same rule: reuse the order's lire and euro, with Null read as 0, or convert again when the document's rate differs. Otherwise level and detail amounts disagree.

Two places compute the twins of a total taken from the order. In ScriviImportiRiga, the detail line calls ConvertiTotale when cambio.diversi(). Otherwise it wraps OrdVenDett.ValLire and ValEuro in UtilGenerali::ValoreNumerico, so Null becomes 0. CalcolaLivello has the same branch for OrdVenLiv, but in the same-rate case it assigns rs.ValoreCampo directly. A Null lire or euro on the order level therefore reaches the document level as Null, while the detail line beneath it gets 0. The two blocks are near copies, and they have already drifted apart.

I could add ValoreNumerico at the level call site, but that leaves two copies free to drift again. Instead I'll pull the whole decision into one helper next to ConvertiTotale and declare it in the header, with a comment saying Null counts as 0. Both callers then pass the order's two raw fields and the output variables. The rate-differs path stays exactly ConvertiTotale. The only behaviour change is in the level's same-rate path. Whatever later reads the level's lire and euro, probably totals or a write-back, still needs a look to confirm it doesn't depend on telling Null apart from 0. A test should take an order level with Null ValLire and ValEuro and the same rate, and check the level gets 0, matching its detail line. A second case should check that differing rates still reconvert from the total and ignore the order's stored values.